Several screens persist values in user defaults (place name, view type, place auth UID, the configuration-in-progress flag). Some of them pull key names from an account-screen header and others use bare string literals such as "PlaceName" and "config.process". A typo in one spot would make screens silently disagree. We want one shared, model-level home for these key names, used everywhere they are read or written.

Today this place screen includes the account screen's key header and aliases `account_keys` as `keys` just to reach `keys::kViewType`. It then writes the place name with the literal "PlaceName". The zone screen writes and removes the same "PlaceName" literal and checks "config.process", and the configuration screen writes that same literal. There is no compile-time link between writer and reader, and non-account screens depend on an account header for shared model state. My plan is to introduce a key header under app/model, reachable as `user_default::`, holding kViewType, kPlaceName, kPlaceAuthUID and kConfigProcess. Every site then uses those names.

Inside the existing account header I could just add the two missing literals, but that keeps place, zone, scan, home-name, configuration and installer-flow code tied to the account screens. Moving the keys to the model layer is cleaner. The stored string values must stay byte-identical, or existing installs lose their saved place name and config flag. I'll keep them exactly as the old literals and account constants were. In this file that means swapping the include, dropping the alias and using the new names in viewDidLoad and refresh. I still need to check whether anything else uses account_keys before touching that header. A test should pin each constant to its exact stored string, and confirm that a value written by one screen is read back by another.